Large knowledge sets are slow to handle. Relabelling a knowledge under a new kid and then learning a message builds a whole intermediate knowledge that is thrown away at once. Knowledge sets that differ only in their kid also keep separate copies of their messages and index. Both should be cheaper, without changing any query result.

Today each knowledge holds its own Data: the kid, the messages newest first, an unordered_set index of the same messages, and the open messages. Relabelling copies all of it, and the usual pattern of relabelling and then learning one message builds a full knowledge only to discard it. I want the kid kept apart from the contents, so that sets differing only in kid share one Content. I also want an entry point, relabel_and_learn, that maps under the new kid and learns m in one pass. I am adding a function rather than making relabel lazy because the header already documents relabel as map_messages under a new kid, and that meaning should not change. The Data comment in the header needs to say that the contents are shared between kids.

The replacement index uses open addressing over message ages, which stay stable when newer messages are prepended. It rebuilds once the table is more than half full. The risks are growth edge cases around the starting size of 16 and a stale "analysed" flag after mapping. Tests should check that every message is still known at sizes 1, 7, 8, 9, 31 and 200. They should also check that mapped knowledge is analysed again, and that relabel_and_learn gives exactly the messages of learn after relabel.